The asset generator (zenvar-assetgen) produces only visual assets today: sprites, explosions, fonts, logos, backgrounds and a contact sheet. The game also needs audio: sound effects, a spoken countdown and music. Running the generator should produce these alongside the images, so that every asset comes from a single run.

Right now main calls a fixed sequence of generators, including makeFontStrips, makeLogos and makeBackgrounds, all given the same output object `out`. After them it writes the contact sheet through out.pathOf("contact_sheet.png") and returns 1 with an error message if that write fails. No audio generators are called, so a run produces no sounds. The audio generators probably live in their own modules with headers under assetgen/, one each for sound effects, countdown voice and music. I'll follow the existing pattern: include each header and call makeSoundEffects, makeCountdownVoice and makeMusic with `out`, placed after makeBackgrounds and before the contact sheet.

These new generators probably return nothing, like the visual ones, so a failure would not stop the run. I still need to check how they report write errors. The contact sheet is about images, so the audio calls probably shouldn't feed into it, but I should confirm that writeContactSheet doesn't pick up every file in the output directory. A test should run the generator and check that the expected audio files exist and are non-empty, and that the contact sheet is still written.